A save currently fills the whole output grid from the file list before its save dialog appears, so with a long listing the user waits before being asked for a file name. The dialog should open at once, and the grid should fill while it is open, with whatever is left finished after it closes. The result must be exactly what a fill in one go produces: the same rows, the same header and the same column widths. If reading an item's texts fails partway through, that row must be filled again later rather than skipped or left empty.

Today FillGridFromFileList does everything in one call. It styles the grid, sizes it, writes the header row, writes one row per item and then closes the grid. For workbook formats the close also fits column widths and row heights. Rows go through a RowBuffer, which sits in the anonymous namespace and whose strings keep their capacity from row to row. A save has to wait for all of this before it can show its dialog.

I want a fill object that does the quick part up front and the rows on demand. Its constructor does the styling, sizing and header row. FillRowsUntil fills rows until a deadline passes or no items are left. Finish fills any remaining rows and closes the grid. The row buffer moves out of the anonymous namespace as TGridFillRow and is held through a unique_ptr, so the header only needs a forward declaration. I prefer this to running the whole one-go fill inside the dialog's event loop, because the caller stays in control of how much time the fill gets. Reading the clock costs something, so I check it only every 256 rows; each row takes roughly a microsecond.

The main edge case is an exception from IOutputList::itemCells. I advance m_nextItem only after fillRow returns, so if a row throws, the next call starts with that same item again. The object's contract also has to say several things. The list must keep its items and their order from the first item row to the last. The grid, list and prefs must outlive the fill. Finish may be called only once. Progress is still reported as item * 2, so the last item reaches FileListFillProgressMaximum.

The unit test should use a list that throws on item 2 only the first time, and pass a deadline an hour away so the clock never stops the fill. The first FillRowsUntil call should throw and leave RowsFilled false. The second call should fill everything. After Finish, every row and every column width should match a one-go FillGridFromFileList on the same sample list, and FixedRows should be 1. I'll use fmtXLS so that the close actually fits sizes and the width comparison means something. The save command tests also need updating, because they probably assume the grid is filled before the dialog opens.